The hojo (auxiliary account) picker dialog, Thojo_SEL, builds its instruction caption by constructing a bare QLabel directly. The other dialogs now get their plain text labels from the shared form-building helpers. This picker should do the same, so that captions across the pickers look alike and can be maintained in one place.

Right now Thojo_SEL puts the "エンターキーまたはダブルクリックで選択選択" hint in its QVBoxLayout as a raw `new QLabel(..., this)`, above the grid. Thojo_SEL2, Tkamoku_SEL, Ttekiyou and the voucher dialogs are all moving to `widgets::form::caption` for unnamed plain text labels. If this picker keeps a raw QLabel, it is the odd one out. Any future change to how captions look would then skip it.

The fix is to include "widgets/FormBuilder.h" and pass the text and `this` to `widgets::form::caption`. That keeps the same parent, and the layout order and stretch stay as they are. I'm deliberately leaving the text alone, including the doubled "選択選択". Fixing the wording is a separate decision, and this change should only swap how the widget is built. What a test should check is that the dialog still shows one caption with that exact text above the grid. The grid should keep its stretch, a column 0 width of 60, and a dialog size of 360×420.